Comparing two Token values for equality costs more than it should for short values, and this comparison sits on a hot path. Equality needs to get cheaper while keeping exactly the same meaning: overlong tokens never compare equal, and otherwise tokens are equal exactly when their C-string values match.

Today Token::operator== rejects overlong tokens, then compares str() of both sides, presumably as string_views. For tokens of a few bytes, building the views and going through a general string compare is overhead. I want to keep the overlong rule and add an early exit on differing cstr_length_. After that I compare the bytes directly, eight at a time. Each word is loaded with memcpy so alignment does not matter, and only the last partial word is masked to the value's length. Bytes after the terminator may hold leftovers from an earlier assign, so they must never count. The comparison needs cstdint for uint64_t.

Two things still need a look. The loads assume each bytes_ array holds kCapacity + 1 bytes and that an 8-byte read starting below cstr_length_ stays inside the array, so the capacity must allow that. The mask also keeps the low-order bytes, which is right only on a little-endian layout.

Tests should pin down several cases: two empty tokens are equal, and so are tokens whose lengths are exact multiples of eight. A difference only in the final byte makes tokens unequal. Equal values with different leftover bytes past the end stay equal. Any overlong operand makes the tokens unequal.